When a run is in progress, the list's check boxes are locked against clicks only inside a fixed strip assumed from 96 DPI. At higher DPI or on other Windows versions, the box moves or grows, so clicks can slip past the lock. Layout code also needs the window's real DPI, so that lengths designed at 96 DPI scale correctly.

Today the custom list control blocks a mouse button during a run only when point.x is at most 16. That number assumes the state image sits in the first 16 pixels at 96 DPI. At a higher DPI, or under another Windows version, the box is wider or placed elsewhere, so part of it stays clickable. Switching the list over to the control's own hit test fixes that part. Beyond the list, the dialog layout needs a way to ask a window its DPI, and a way to scale a length designed at 96 DPI.

I'm giving CWindow a Dpi method. It prefers GetDpiForWindow, but Windows 7 lacks that function, so I look it up at run time through GetProcAddress and keep the pointer in a static. If the lookup fails, if there is no window handle, or if the call returns 0, I fall back to the screen DC's LOGPIXELSX. If that also fails, I return kDesignDpi. Tests should confirm that Dpi matches the system DPI the tests run at. They should also find the toggling span of the check box by clicking along the row and check that the run's lock covers all of it.